Several repository test fixtures each repeat the same boilerplate. Each one passes the data source, user and password options to a tool, and each one runs norvakinit to create a message set. I'd like that duplication gone so fixtures stay short and agree with each other, and the tests should behave exactly as they do now.

Today this fixture's SetUp runs norvakinit with "-n", "-u", "-p" taken from repo(), plus "-s Orders -l C,COBOL", and asserts exit code 0. Its loadFile builds the same connection triple by hand between "-f" with the file and "-s Orders", then adds any extra options before calling run("norvakload"). The discovery, reconciliation and tools fixtures copy the same code, and the reconciliation fixture already has its own createMessageSet with a default of "C,COBOL". I'll move that helper and a runConnected, which puts the connection options in front, into RepositoryTest so every fixture shares them.

Here SetUp becomes createMessageSet("Orders"). loadFile puts "-f", the file and "-s Orders" at the front of the "more" vector it received by value, so caller options still come after them, though "-f" and the file now follow the connection options instead of preceding them. One edge case is a message set created without "-l", as the O'Brien case in the tools fixture needs. An empty languages string should therefore leave out "-l" entirely. The existing tests are enough to show behaviour is unchanged.